The configuration dialogs for the 2D and 3D views are wired straight to the shell's main window and tile-set code, and the 3D one only exists when the program is built with 3D support. They also change settings the automatic player reads, such as the autoplay delay, while that player may be running on its own thread, with no coordination. The dialogs should work without reaching into the shell, should always be built, should resize the faces of whichever window opened them, and should change shared settings only while the board is held.

Today config2DProc and config3DProc handle WM_COMMAND by changing Settings fields directly. That covers the autoplay delay, the step rotation, the select mode and StretchTiles. On CONFIG_OK they call fitFaceSize(mainWindow), which pulls in shell/mainwindow.h and view2d/tileset.h. The 3D procedure and configDialog3D sit inside an #if MAHJONG_3D block. Two problems follow. The dialogs code depends on the shell and the 2D view. And the automatic player, which runs on its own thread, can read AutoPlaySleep and the other settings while the dialog is writing them.

For the dependency, I route the face fitting through the host object in engine/host.h, as the play and colour code now do. host.fitFaceSize takes a window, so I need something to pass to it. Reaching for the global mainWindow again would bring back the shell include. The owner handed to configDialog2D or configDialog3D is the window the dialog belongs to, which is the main window, so I store it in a file-local configOwner when the dialog opens and pass that on OK. The dialogs are modal, so only one is ever open and a single static is enough. With the host in place, the MAHJONG_3D guards can go: the 3D dialog is always compiled, and the host decides what it does. The main window code now tests PROGRAM_HAS_3D_VIEW and view3DShown() instead of the preprocessor.

For the threading, I take a BoardLock in each procedure after the early return for non-command messages, so it spans the whole switch. That is coarser than locking each assignment, but most cases touch something the player reads, and it keeps the code short. The new comment in the main window says a message delivered from within a handler that holds the lock is deferred and posted again. So I expect the dialog's own nested messages, such as repaints triggered by showDelay, to be reposted rather than deadlock. That still needs a look. The colour dialog instead locks only around the write and releases before painting the swatch. Here, CONFIG_OK calls host.fitFaceSize and platformEndDialog under the lock, so I need to check that neither of them blocks waiting for the player, and that BoardLock is safe to take again if fitFaceSize locks internally.

Tests should check three things. Opening either dialog from a given owner and pressing OK fits faces on that owner. The 3D dialog builds and runs without MAHJONG_3D. Pressing the autoplay plus and minus buttons while the player runs never produces a torn read, and the delay stays within DELAY_STEP increments and DELAY_MAXIMUM.